The first-run hint tells the player "You are red" (or "orange" with the colour-blind palette), but the colour is fixed when the game screen opens. If the palette changes while the hint is still up, the hint names a colour the player's viruses no longer have. The hint should always name the colour they are drawn in now.

Today the GameScreen constructor builds the whole sentence once, choosing "orange" or "red" from prefs.colourBlindPalette. It hands the sentence to showHint(text, ms), which moves it into hint_ and sets hintMs_. Nothing rebuilds the string afterwards, so a palette change during the hint leaves it stale. I could rebuild the hint wherever the palette is toggled, but that ties the toggle to one screen's hint. It is simpler to ask for the text when drawing.

So showHint keeps only the timer, hint_ goes away, and a virtual hintText() on the play screen returns an empty string by default. GameScreen overrides it and reads gameParams().m_preferences.colourBlindPalette each time. I need to confirm that this is the same preferences object the constructor's `prefs` refers to. A test should toggle the palette while the hint is up and check that the drawn hint changes colour name.